The program cannot be built on a system that lacks the MQTT library, because the remote-control support is compiled in unconditionally. Builds there should still work without MQTT, keeping any MQTT values already in the settings file untouched. Where MQTT is available, the broker should be told directly when the program ends, not left to learn it through the last will.

Right now PanelProgram always holds an MqttRemote member, built from the session. Its constructor connects PanelSession::startUpSent to MqttRemote::start, and the header includes remote/mqtt_remote.h. That makes the MQTT library a hard dependency. I am putting the member, its initializer, the include and the connect under PAINEL_MQTT instead of introducing a stub remote class. PanelProgram's only ties to MQTT are these few places, so a guard is the smallest way to cut them. The initializer order stays session, mqtt, window, which matches the order the members are declared in.

Shutdown needs an entry point that exists in both builds. I am adding PanelProgram::stop(), which calls mqtt.stop() when MQTT is compiled in and does nothing otherwise. Its caller probably lives in main, and that still needs wiring and a look. MoreOptionsDialog also needs matching changes: hide the MQTT group when MQTT is not compiled in and skip validating it, so the values in the file survive unchanged. A test should build both ways and check that saving the dialog without MQTT leaves those fields as they were.